The diff subcommand is still wired directly to the third-party CLI11 library, while the tool is moving to its own command-line layer. That keeps an external parsing dependency alive just for this command. It should register through the project's own command-line abstraction. Arguments, validation, help text and footer must stay exactly as they are for users.

AddDiffCommand currently takes a CLI::App, creates the "diff" subcommand with add_subcommand, and binds the required positional OLD and NEW paths plus the optional --fail-above value. All three live in shared_ptrs so the later action can still reach them. The --fail-above option is held as a CLI::Option* and checked with CLI::NonNegativeNumber. The only reason this file includes CLI/CLI.hpp is these signatures and that validator. Other command files probably get the same treatment, so the shared header has to supply CommandLine and CommandOption and a NonNegativeNumber() validator, and the declaration of AddDiffCommand elsewhere must change to match.

I keep the fluent calls exactly as they are (add_subcommand, add_option, ->required(), ->check(...), footer). Then the body barely changes, and the new layer is expected to mirror that interface instead of making me rewrite this command. NonNegativeNumber becomes a call that returns a validator rather than a CLI11 global object. A test should pin down three things. First, a missing OLD or NEW is still rejected. Second, a negative --fail-above is refused while 0 is accepted. Third, the help output still shows the footer text unchanged.